The app tests build every MPEG stream with our own in-process writers, such as the DVD-like program stream helper. So the analyzer and inspector are only ever checked against streams laid out the way we ourselves would lay them out. Real files come from other muxers, which pack, time and buffer streams differently.

The test support should be able to make streams with outside tools. One kind is ffmpeg output with a chosen codec and container. The other is an mplex DVD program stream, whose decoder buffers mplex models. Tests can then check our results against those files. When a tool is missing or fails, the tests must be able to tell and react.

Today the support file only hands out byte buffers from our own generators, for example MakeMisplacedAudioStream and MakeSmallDvdStream, which wraps MakeDvdStream. Everything the tests feed the analyzer is therefore shaped by our own idea of a program stream. A bug shared by the writer and the reader would never show up.

I want two helpers that write real files into a TempDir and return the path, or an empty string when a tool fails, so a caller can skip or fail as it likes. I declare them in the header with a forward declaration of TempDir, and I add QStringList there as well. In the source I include support/TestFiles.h to get TempDir::File, plus QProcess.

For ffmpeg I keep a private wrapper that prepends -hide_banner, -nostdin, -loglevel error and -y. That keeps it quiet, stops it waiting on stdin and lets it overwrite an earlier file. It runs the process with QProcess::execute and treats exit code 0 as success. A missing binary gives a non-zero code, so it also counts as a failure.

A second private helper builds the lavfi inputs: testsrc2 at a given size at rate 25 for the given number of seconds, and optionally a 440 Hz sine at 48 kHz. MakeFfmpegStream uses 352x288 with audio and appends the caller's options and the output path. That way each test picks the codec and the format itself and I don't encode those choices here.

MakeMplexDvdStream needs elementary streams first. I encode 720x576 mpeg2video at 4000k, capped at a 6000k maxrate with an 1835k bufsize so it stays within DVD limits. I encode MP2 audio at 224k. Then I run mplex with -v 0, -f 8 and -o. I chain the three steps with && so the first failure stops the rest and the helper returns empty. The defaults are 2 seconds for ffmpeg and 3 seconds for mplex, which keeps the tests short.

I use QProcess::execute rather than a ready-made file checked into the repository. That keeps binary fixtures out of the tree and lets the options vary per test. The cost is a dependency on tools that may be absent. That is why the empty-string contract matters, and the tests using these helpers should probably QSKIP on an empty path rather than fail.

Tests should pin down that the analyzer parses such files without findings it has no reason to give. They should also check that the stream properties it reports match what we asked the tools for: the resolution, 25 fps, 48000 Hz and 224 kbit/s.